Renaming a photo today renames only the file itself. The RAW, JPEG and sidecar files that belong with it keep their old names and lose their pairing. Users want an option, remembered between sessions, to rename those companion files together with each file they rename. The file list's live preview should show what the companions will become, and a real run should find companions in the folder as it is at that moment, not as the list last read it.

The file pane builds its catalogue in RefreshFiles from the listing that DirList->takeListing() hands over, then drops that listing. The live names and the scheme walk only see the catalogue for the files that match the specs. Companions are files that sit beside the matched ones, though, and probably don't match the specs at all, so the walk needs the whole folder listing. Today nothing keeps that listing.

I'll add a checkbox to the pane, CompanionsChk, and a companionListing(fresh) accessor. While the box is on, RefreshFiles keeps the scan's listing in m_listing. It reads the folder anew if the taken listing is missing or belongs to a different folder than rawPath. The accessor returns nothing while the box is off, so walks without companions stay as they are. With fresh set, it always reads the folder again. That is what a run uses, because files may have been added or removed since the scan. The preview passes false and reuses the kept listing, so it doesn't re-read the folder on every keystroke. It still re-reads if the path is now a different folder. Unticking the box drops the listing so it isn't held for nothing. Toggling emits companionsChanged, which showLiveNames connects to the live names' schedule so the preview refreshes.

Beyond this header, the checkbox needs a label and tooltip, the toggled connection, and a saved setting. LiveNameJob and SchemeWalk need to take the listing, and the list view needs to show the companions. Tests should pin down three things. With the box off, no listing is produced. A fresh call reflects a file added after the scan. A change of folder never reuses the old listing.